Expanding the 8-bit palettised picture into the 32-bit texture costs more per presented frame than it needs to. Each row is first built in a temporary stack buffer and then copied into the texture. Frame presentation should be cheaper, with output left exactly as it is.

Today expandPicture builds a 32-bit colour table from the palette, then fills a stack array line[screenWidth] for every row. It copies that array into the texture with std::memcpy, because texture rows need not be aligned for 32-bit stores. So each pixel is written twice, once into line and again into row, and this loop is probably the whole cost of a frame on our side. I want to drop the intermediate buffer and write into the texture directly.

Casting row to uint32_t* and storing through it would break on unaligned pitches. Instead I look up four colours into a small local array and memcpy those 16 bytes to row + 4 * x. The compiler can probably lower that to one unaligned vector store. This depends on screenWidth being a multiple of 4, so I add a static_assert rather than write a tail loop. Output should stay byte-identical. A test should compare the texture with a per-pixel reference expansion, including a pitch that is not 4-byte aligned.